Text handling forces an owned std::string wherever a helper takes text. One example is adding a selection item to the document's list of choices. Callers holding only a view, such as bytes just read from an archive, must copy the text first. These helpers should accept views directly, so reading and exporting avoid pointless allocations.

Today CKardelDoc::AddSelItem takes a const std::string&. It returns early when the item is empty. It also returns early when the item already sits in m_options.m_arrSelItems, and otherwise push_backs a copy. The header declares the same signature. The archive is gaining a way to read a string as a view into its buffer, and memo fields seem to be moving toward a type with view() and str(). Given that, a const std::string& parameter makes view-holding callers build a temporary string just to compare and maybe store it. Switching to std::string_view costs nothing for existing string callers. The duplicate test still works, since std::string compares against a view. The store becomes emplace_back(item), so the string is built only when it is really new.

The header needs <string_view>. CTextExporter::WriteIndentedBody gets the same treatment, since it already works on a view internally. While here I'll also sort the includes in this file. A test should pin down that an empty item is ignored, that a duplicate is not added twice, and that an item passed as a view into a temporary buffer is stored as its own copy and stays intact once the buffer changes.